The main window does nothing with certificates today. Creating a key certificate for a new image always fails. A key file found on a newly arrived volume never starts a mount. The certificate index is never loaded or saved, and the key tab has no working actions. The window should own the certificate index and run the key tab's tasks: duplicating and repairing keys, repairing and deleting certificates. It should ask for the access password each time the key tab is shown, write the certificate copy for new images, and mount an image from its key file through the usual mount path.

Right now TMainForm treats certificates as an empty hook. CheckKeyTrailer returns false without looking at the file. CreateKeyCertificate discards all six arguments and returns false. loadCertificateIndex always reports app::ListLoad::Missing, and saveCertificateIndex and clearCertificateTree do nothing. Every caller therefore sees a clean "no" and carries on. The creation road cannot produce a certificate for a new image, and the volume scan never turns a key file into a mount.

The logic that reads and writes the index and the certificate files belongs in app::CertificateStore, not in the window, so I include its header. The form holds one instance in a unique_ptr and exposes it through certificates(). It is created only once the lists are loaded, so the accessor is allowed to return null before then, and callers have to respect that. The two dialogs, TCertificateDlg and TCreateDlg, are only forward-declared and stored as raw pointers, which keeps Qt dialog headers out of this widely included header.

The certificate dialog is shared. The creation road needs the copy path and password for CreateKeyCertificate, and the key tab needs the same dialog. I expose it through certificateDialog() rather than giving the creation code its own instance, and I document on CreateKeyCertificate that those values come from it. Without a prompter there is nothing to show, so certificateDialog() returns null in that case. The key tab's setup is deferred to a setupKeyPage step guarded by keyPageReady_, so a window that never opens the tab pays nothing. certTaskMode_ remembers which key-tab task the create dialog is confirming.

I put the implementation in its own source file, main_form_certificates.cpp, so the main form file does not grow further. The store needs the identity of the volume a path lives on, and for the program folder that is the program's own volume. I make this a protected virtual volumeIdentity so tests can describe a fake stick and a fake program volume. For the same reason, the dialogs the store drives go through a virtual certificateDialogs() that tests can replace with scripted answers. The defaults give the platform's answer and the real dialog set.

Edge cases follow from that. CreateKeyCertificate must report failure only after telling the user, as its comment says, and must handle both a portable image's algorithm and 0x4000 for a CD image. CheckKeyTrailer must return true only when it actually started a mount. It should go through the one mount road, MountImageFile, with noAutoMount set, so that a mount started from a key file does not loop back into auto-mount. showKeyTab asks the access password with mode false every time the tab is shown, not once per session, and returns false when it is refused. fillCertificateTree has to rebuild from the index after any delete or repair.

The tests should pin down several behaviours. A key certificate created for an image, then found on a volume with a known identity, leads to exactly one MountImageFile call with the right path, flags and portable choice. Each showing of the key tab asks the access password once, and a refusal keeps the tab hidden. Deleting a certificate from the tab removes it from both the tree and the index. certificates() is non-null after FormCreate once the library has loaded.